The serial link reads the user's port table straight from the settings store, so the link layer depends on the files layer and can't be used or tested with a port table supplied some other way. The link should resolve ports only from what its caller gives it. The command-line play, send and port listing must still honour the user's stored COM-to-device mappings.

Right now the command-line Play and Send build a SerialLink with no arguments. Ports prints COM1 to COM16 through DeviceForPort(n). Both resolve a port by reading the port table from the registry inside the serial link code. I'm moving that lookup out. The link will take its port entries in its constructor, and DeviceForPort will take them as its first argument. The registry reading and MapPortToDevice move into the settings store, which exposes StoredPortEntry. I don't want SerialLink's default to read the store behind the caller's back, because then the link would still depend on the files layer. So the default stays empty, meaning platform devices only.

That default is the trap for this file. If I leave `SerialLink link;` in Play and Send, the code still compiles. It would quietly ignore the user's mapping and open the platform default device. So each construction site here, and the Ports listing, must pass &StoredPortEntry explicitly, which needs the settings_store include. Other callers, such as the settings dialog and the playback tests, need the same treatment. A test should map a port in an isolated store, then check two things: that `ports` prints the mapped device for that COM number, and that an unmapped number still falls back to the platform default.